When the launcher is already running and a second start arrives with a link, for example a password-reset link opened from an email, the running launcher only comes forward. The link is dropped, and the player never reaches the page it points to. On some desktops, especially Wayland, the window may not even raise. It only flashes as wanting attention, because the second start's proof of the player's action is never passed on. A later start should hand its link and activation credentials to the running launcher. That launcher should then check the link, show the matching page without reloading, and raise its window properly.

Right now `claim_single_instance` takes only the application id, and `InstanceClaim::on_activate` takes a handler with no arguments. A later start can say "come forward" and nothing else. The running process answers with `show_main_window`, which shows the window and calls focus(). Nothing carries the link across, and nothing carries the later start's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Without those the compositor or window manager has no reason to honour a focus request from a process the player did not just interact with, so the window most likely only demands attention.

My plan is to widen the bus exchange instead of building a second channel. The org.freedesktop.Application interface already defines Open with URIs and platform data, next to Activate. So `claim_single_instance` will take the URIs and read the tokens from the environment, and the handler will receive an `Activation` holding the URIs and an `ActivationTokens` pair. Each token stays empty when not given. The URIs come from whoever called on the session bus, so the running side must check them again with the same link filter the first start uses, `page_route_for_link`, before anything reaches the page. If several URIs are accepted, the last one wins.

The window needs two new operations. `route_page` makes the page's own router show a path without a reload. There is an edge case: before the document has committed, a script would run in the previous document and be lost. In that case the window loads the page origin plus the path instead, tracked by a load-changed flag in the GTK window. `accept_activation` hands the token to GDK before focus(). On Wayland it uses the activation token, falling back to the startup id. On X11 it uses only the startup id, since that id carries the time of the player's action. The first start also needs the link: run() takes it, starts the main window on the routed URI, and passes the raw link to the bus claim. Every Window implementation has to grow these methods, including the test fake.

Tests should pin down the order in `handle_activation` with the fake window. It should route only an accepted link and never a rejected one. The tokens should be accepted before show and focus. With no accepted URI there should be no route call, but activation should still happen. A test should also cover that an unaccepted link on the first start leaves the start URI and the URI list untouched.